On Linux the platform layer has no way to set DNS servers on network adapters. Features that need to point name resolution at the tunnel, and later put back the DHCP-assigned servers, cannot work on this host, and demo mode has nothing to exercise either. The Linux platform should offer DNS control that fits how the host manages networking. When NetworkManager is running, it should go through NetworkManager. Links NetworkManager does not own, such as our ppp tunnel, and hosts without it, should use the resolver file. The original file must be kept so it can be restored. Demo mode should show a believable home network.

Right now makePlatform fills in the clock, stateDir, ipHelper, ras and registry. In demo mode ipHelper comes from demoIpHelper, a simulated router on a LAN. On a real host it is a NetlinkIpHelper, with stateDir defaulting to /var/lib/zenrun. Nothing sets p->dns, so any caller that wants to change adapter DNS on Linux has nothing to call. That slot is what I need to fill on both paths.

For demo mode I'll build a SimAdapterDns that matches the demo routes: loopback at index 1 with 127.0.0.1, and eth0 at index 2 with gateway 192.168.1.1 and address 192.168.1.100. I'll also give eth0 a DHCP lease naming 192.168.1.1 as its DNS server. Without the lease, "reset to DHCP" has nothing to return to. Index 2 should agree with the neighbour demoIpHelper sets up; I still need to check that index lines up with what the route side expects.

On a real host there are two mechanisms, and I want the choice made in one place, a hostDns helper, so callers never branch on it. If I wrote only to /etc/resolv.conf, NetworkManager would overwrite it on its next update. If I used only nmcli, the ppp link, which NetworkManager does not manage, would be left out. So the NetworkManager backend wraps a resolver-file backend as its fallback for unowned links. When NmcliDns::running() says NetworkManager is absent, the file backend is used by itself. Both need to enumerate adapters, so they share one lambda that calls listnetlinkadapters on the IpHelper. That keeps adapter indices the same as the ones route code already uses.

The file backend saves the original to stateDir/resolv.conf.orig. That means hostDns must run after stateDir is settled, including the fallback to /var/lib/zenrun, so I'll create it last in the real branch. The lambda captures *p->ipHelper by reference. That is fine because the Platform owns both, but it relies on dns not outliving ipHelper. Member declaration order in Platform decides destruction order, and I should check it. I also need to add includes for the dns interface, the netlink adapter lister, both Linux backends and the sim. The new files need to go into the build too. The long stateDir line also needs rewrapping.

Tests should check several things. The demo platform should report both adapters with the expected indices, and resetting eth0 should bring back 192.168.1.1. With the NetworkManager probe off, hostDns should return the plain file backend. With it on, an adapter that NetworkManager does not own should fall through to the file. Setting servers on the file backend should keep a single backup of the original, and restoring should put it back byte for byte.